When a download breaks off partway, everything received is discarded, and Retry starts again from the first byte. Large packages on poor connections may never finish. A server that answers with chunked encoding and no Content-Length is refused. A site whose HTTPS certificate is not trusted fails with a vague message. A package is never checked against the catalog's SHA-256. What arrived should be kept and continued on the next try at the same URL, over HTTP and FTP. Chunked answers should count only when they end cleanly. Certificate and digest failures should say so plainly and fall through to the next site.

Today the integration fixture calls `downloadWorker` with the internet API and the file system as separate references. The page callback ignores `lParam`. The tests assert cleanup: a failed transfer leaves only the user's file in the folder, and a trickling server leaves the folder empty. Those assertions encode the behaviour I am changing. The worker now keeps what arrived beside the target under a `.part` suffix, never under the package's name. So those tests have to check that the target is absent and that the partial file holds the bytes received: `job.receivedBytes`, or the 3 KiB the dropped route sent.

The worker now needs hashing too, so I will build one bundle of ports with `test::downloadPorts(internet, files, &hashing)` and pass it by const reference. The fixture gains an `OpensslHashing` and an optional `sha256` that is copied into the component. The callback also records each `WM_DOWNLOAD_END`'s `lParam` in `causes`. That lets tests tell a certificate failure or a digest mismatch from an ordinary one, without inferring it from status text alone.

Resuming only counts if the joined file has no gap and no overlap. A uniform body would hide an off-by-one, so `pattern()` makes every byte depend on its position. For HTTP I want to see the requests themselves. The server script probably needs a `/ranges` route that lists the Range header of each request, plus `cut`, `ignore-range`, `chunked` and `chunked-cut` routes; that script still needs a look. The first request must carry no Range, and the retry must ask for `bytes=<kept>-`. A server that ignores the Range and resends the whole file with 200 must still produce the right file. The resume must also remove both the partial file and its `.part.source` companion. For FTP, the server should log REST commands to a file beside its root, and teardown must remove that log.

Lifting the size cap changes one existing test. `kLargestFile` goes from INT32_MAX to the int64 maximum, so the 10 GiB announced by `/endless.bin` is no longer refused by the cap itself. It must now be refused by the component's plausible limit. So I set `limit` before that fetch rather than after it.

Chunked answers have no length to check against. The test should show two things. A whole chunked answer succeeds, and its progress line reads "292 KB of unknown received - " without a share. An answer cut before the last chunk fails and leaves no target.

For certificates I prefer a real chain to a mock, because the error mapping depends on what the client library reports. The fixture makes a throwaway authority with openssl and signs a certificate for the IP 127.0.0.1 only. It trusts the authority only through `SSL_CERT_FILE`, which it saves and restores around each test. The tests then pin down three things. With the authority, the download works. Without it, the first end carries `kDownloadEndCertificate`, the status reads "Certificate not trusted", and the next site supplies the file. When the host is "localhost", the refusal's text names the host and is not the generic "Download failed.", and no partial file is kept. For the digest, the first site serves one byte too many and fails with `kDownloadEndHashMismatch` and the damaged-package message, and the second site's correct file is kept. When both sites are wrong, both ends carry the same cause, and the folder stays empty.